Mail whose sender or subject contains an encoded word in a charset the program cannot decode is now junk-marked by the default rules. The raw encoded text is plain ASCII, so a "no Japanese" condition holds on it. That field may well be Japanese we simply cannot read. Such a field should never count as free of Japanese, and an undecodable sender should spare only the sender's condition. The junk-rule tests should pin this behaviour down.

In `JunkRules::matchCount`, the `holds` lambda handles a negated condition in three steps. It fails when the field text is empty. For a Japanese condition it returns `!view.japanese(subject)`, and otherwise `!containsText`. An encoded word that stays undecoded, such as one in an unknown charset, reaches the rules as ASCII. The "without Japanese" test passes, so a probably Japanese sender or subject can trip a rule. Only the decoder knows that a word failed. So `MailEntry` gets `fromUndecoded` and `subjectUndecoded`, and the negated Japanese check reads the flag for the field it tests. I won't guess from a literal "=?" in the text, because ordinary text can contain that. I also won't make `view.japanese` report true for such fields. That would wrongly satisfy the positive "contains Japanese" branch, which stays as it is. Keyword conditions keep their current behaviour. The header-extraction code still needs a look to confirm it sets these flags.

The tests need a helper, `undecoded`, that builds a message with the flags set on top of `message`. They should pin down four cases. An undecodable subject matches no rule, and neither does an undecodable sender. An undecodable subject with an attachment still matches nothing. An undecodable sender with an ASCII subject and an attachment matches one rule, since only its own sender condition is spared. That mirrors the existing Japanese-sender case, which also counts 1.